When the editor's web-view helper process (the "ormalin-webview" child) dies, the editor has no way to notice or recover. The page just stays dead inside the window, and the only fix is to close and reopen the editor. Closing the editor while the helper is stuck and not reading also needs to finish in bounded time without leaving an unreaped child behind. The editor should instead say "The page stopped." and offer a way to open the page again, which starts a fresh helper that talks to the plugin as before. A helper that is only paused must not be mistaken for a dead one.

Right now the editor constructor builds the BrowserComponent, the BrowserEventRouter and the BrowserIntegrationPluginClient once, registers the handlers and shows the browser. Nothing listens for the helper going away. If the helper dies, the child is gone but the component still sits there full-size, showing nothing the user can act on. The only way out is to destroy the whole editor.

I want the BrowserComponent to report when its helper process ends. It should clear its index-page-ready flag and call a callback the editor sets. In response, the editor hides the browser and brings a page-stopped view to the front, with a reopen button. I'm not restarting automatically, because a helper that keeps crashing would probably just loop. Letting the user decide is simpler and visible. That callback runs inside the web view's own call, so it must not destroy the browser there; it only hides it. Reopening then resets the router, browser and client, hides the notice and builds everything fresh. I'll move the construction into one function that both the constructor and reopening use. That function has to set the browser's bounds itself, because resized() won't run again when only the child is replaced. resized() also has to size the notice.

The subtle edge is a helper that is stopped rather than dead. If death were inferred from writes that fail or stall, a paused helper with a full pipe would look dead. Death has to mean the process actually ended. Closing has the mirror problem: a stopped helper never reads the quit message. The close path must therefore wait only a bounded time, then kill and reap the helper so no zombie is left. That close behaviour probably lives in the web-view code and still needs a look there.

The tests find helpers by scanning /proc. For each process they read its stat line, take the parent pid from the text after the last ") " so a name with spaces can't confuse it, and keep entries whose parent is this process and whose name is "(ormalin-webview)". This is Linux-only, which suits where these tests run, and it also confirms reaping, since a zombie would still be listed.

The first test shows the editor and expects exactly one helper. It sends SIGSTOP, changes a parameter so the editor has something to send, pumps messages for 200 ms and expects no notice. It then sends SIGKILL and waits up to 10000 ms for the notice. It checks the text "The page stopped.", a hidden browser, and no helpers left. Next it clears pageReady, clicks reopen and waits for the notice to hide. It listens to the page again and waits up to 30000 ms for the page to announce itself. At the end there must be exactly one helper with a different pid than before, and a visible browser whose bounds equal the editor's local bounds.

The second test stops the helper with SIGSTOP, resets the editor and expects no helpers to remain. Since the reset has to return at all, that also guards against a hang on close.